The calculator's actions and the "Keys and Actions" list each spell out their own names and keys. Nothing keeps the two in step, so the F1 list could show a key that an action no longer answers to, or a name the menus no longer use. The list should be the one source for these names and keys, and a test should catch any drift.

Today ResultsActions builds its actions with literal text, such as "Calculation Details..." with Ctrl+D and "Export Report..." with Ctrl+E. InletComparisonHook does the same for "Compare Inlet Sizes..." with Ctrl+I. The F1 window separately lists kActionKeys. The two agree only because people keep them that way by hand. I am changing the action builders to take a KeyEntry, so the text comes from entry.action and the key from keySequence(entry). Copy and Print still append the desktop's standard bindings, minus duplicates, because Ctrl+Insert should keep working. I am not going the other way and deriving the list from the live actions, because the list also feeds the manual and has to exist without a window.

The test walks kActionKeys against the main window's actions(). For each entry it finds the action by text, asserts that the action exists, and checks that its shortcuts contain the listed sequence. I check "contains" and not equality, because of the extra standard keys. F1 is skipped: the application installs it, and no window action carries it. Matching is by text, so a renamed action fails as "not found", and a changed key fails on the shortcut check.